The desktop tests of the setup wizard misjudge what they see. Whether the "run now" box is checked is decided by comparing against a stored picture of the options page, and that only works when the form is exactly its 1x size. If a Corvex.exe from another run is still alive, the wizard opens the product's dialog instead of its pages, and the test then fails later with no clue why. Page recognition also reads the form where it was last found, even if the window has since moved. Check marks should be read reliably at any scale. A running product should be waited out, or reported by pid and command line. Pages should be found wherever the form now sits.

Today `LooksChecked` cuts a 17×17 box around the point from the form picture and compares it with the same-sized patch at (19, 342) of reference picture 1, accepting a mean difference under 8. It also requires the picture to be exactly `KFormSize`. So at scale 2 it always answers false. It also depends on the reference matching the live skin pixel for pixel, which breaks as soon as the square's coordinates shift. The header now puts `KRunNowBox` at (55, 252) instead of (52, 252) and adds `KWebBox`, so comparing against one fixed patch no longer fits anyway.

I want to replace the picture comparison with a property of the mark itself. According to the header comment, the skin draws the mark green inside the square and nothing else there is green. `ShowsCheckMark` takes the box centre and a scale, walks an 11×11 square scaled by `AScale`, and counts pixels whose green exceeds red by more than 30 and blue by more than 60. It skips any pixel outside the picture, so a box near the edge doesn't read out of bounds. It answers true at 8 × scale² or more. Scaling the threshold by area keeps the same meaning at 2x. This works for any box, the new web-access one included, and needs no reference at all.

The product problem is separate. A running product makes the wizard show its product dialog, so `Start` should first wait until none runs. I plan to scan `/proc`, treating numeric entries as pids. For each, I read `cmdline`, take argv[0], and keep the file name after the last `/` or `\`. The backslash matters because the program is probably started with a Windows-style path. I also resolve the `exe` link and take its file name. Either one equal to Corvex.exe, ignoring case, counts. If `exe` can't be read for another user's process, its name is just empty and argv[0] still decides. Each hit is recorded as pid plus the command line with NULs turned into spaces.

`Start` gets a default-false `AProductMayRun`. Unless it is set, `Start` waits up to 60000 ms for that list to empty. If the list never empties, `ADD_FAILURE` reports the matching processes, and the sandboxed start still goes ahead. Tests that start a product hold the same resource lock, so within one run this wait only matters for a product left over from outside. A test that deliberately keeps a product running passes `true`.

The third issue is `WaitForPage`. It calls `FormPicture(Shot())` at `FForm`'s last place. If the window moved since `WaitForForm`, it cuts the wrong pixels and never sees the page. I'll add `Locate`, which takes one shot, runs `FindForm`, updates `FForm` only when the form is found, and hands the shot back. `WaitForPage` polls through it, treating "no form found" as page -1 and still stopping early when the process exits. Callers of `LooksChecked` elsewhere need to move to `ShowsCheckMark` and pass the session's scale. The changed box coordinates need checking against a real shot.

Tests should pin down the following. The run-now box reads checked and unchecked correctly at scale 1 and scale 2. Toggling it flips the answer. A stray process whose argv[0] ends in Corvex.exe, in any case or with a backslash path, makes `Start` fail with its pid in the message, but not when `AProductMayRun` is true. A window moved between pages is still recognised on its next page.